Every page, the strip-rendering work buffers and the page buffer are resized to page size, and each resize zero-fills the new bytes. The code then writes over those bytes in full before reading them, so the zero-fill is wasted work on large buffers, repeated for every page of a job. I want growing these buffers to skip that fill, with printed output staying byte-for-byte the same. That includes white margins around small centred rasters and bleed margins around large ones.

Right now `JobState` keeps `card`, `upright`, `uprightMask`, `strip` and `attributes` as plain `std::vector<BYTE>`, and `RenderPdev::page` is one too. A `std::vector` value-initialises whatever it grows by, which means zeroing page-sized memory that is about to be overwritten. I plan to give these buffers an allocator based on `std::allocator`. Its `construct` default-initialises when called with no arguments, so new `BYTE`s are left unset, and it forwards to the constructor when arguments are given. That keeps `WorkBuffer out(size, 0)` filling with zeros. I also need a `rebind` that maps back to the same allocator, so the vector does not fall back to `std::allocator<U>`. I would rather do this than swap the vectors for raw `new[]` arrays: the buffers keep `size()`, `swap` and copy, and callers stay almost unchanged. `mask` remains an ordinary vector, because `ClearMask` fills it explicitly and its contents matter.

The risk is any code that depended on the zeros. `CenterRaster` returns early for non-bleeding rasters and never touches the margins, so on an unset card they would hold leftover bytes. It has to paint only the uncovered pixels 0xFF. The bleed path can stay, but moving it into `BleedMargins` lets it read the card's own centred rows. The other buffers and the page buffer probably each get written whole before they are read, and I still need to check every writer to confirm that. The sharpen path can swap `out` into `page` rather than copy it back. The places that free these buffers by swapping with an empty `std::vector<BYTE>` have to use the new type instead.

A test should fill a card with garbage, centre a small raster into it, and confirm every margin byte comes out 0xFF while the raster pixels land unchanged. A large raster should get margins copied from two pixels in from its edges. Sharpened pages should still match the old output.